The value-colour converter widget repaints more than it needs to. Its paint event covers the whole widget with its background brush. Even so, Qt still paints whatever lies beneath it first, such as the widget's own background and its parent's, on every repaint. When the background is opaque, that earlier painting is wasted work and roughly doubles the cost of a repaint. The widget should tell Qt to skip that work whenever its background is opaque. It must still let the parent show through when its background is transparent or translucent, and it must follow palette and style changes as they happen.

Right now the widget's paintEvent erases the whole rectangle with the brush for backgroundRole() and then draws the bar and the labels. Qt knows nothing about this, so it paints the region beneath first, and all of that gets painted over. The fix is Qt::WA_OpaquePaintEvent. I can't just set it unconditionally, though. With a transparent or translucent Window brush, paintEvent no longer covers everything, and skipping the underlying paint would leave garbage or stale pixels where the parent should show. So the attribute has to follow palette().brush(backgroundRole()).isOpaque().

I'll put this in a small private helper. The constructor calls it, and so does changeEvent on QEvent::PaletteChange and QEvent::StyleChange, since a style can change the effective palette. The helper also needs a declaration in the header. I'm keeping the existing prepareAxis()/update() handling in changeEvent and adding the new check beside it, before the call to QWidget::changeEvent. Reading the brush's opacity is better than checking the colour's alpha, because isOpaque() also handles gradient and texture brushes.

The test puts the widget inside a parent whose background is auto-filled red. It removes the image border and replaces the rules with a single fully transparent colour, so the bar shows whatever lies under it. The test then grabs the parent and samples a pixel. It needs three rows. An opaque blue background has to read blue and has the attribute set. A fully transparent background has to show the parent's red. A half-alpha blue has to show a blend of about (127, 0, 128), with a tolerance of one per channel for rounding. Each row also checks that WA_OpaquePaintEvent matches whether the alpha is 255, so the flag and the pixels that result are both pinned down.